The plain bit-by-bit CRC reference is defined twice, once in the link-layer benchmark and once in the packet tests. The two copies are identical but can drift apart, so the benchmark could end up timing a different reference than the one the tests use to check the table-driven CalcCRC. It should be defined once and shared.

The benchmark file has its own BitwiseCRC in an anonymous scope. It starts a 16-bit register at zero and, for each input byte from the most significant bit down, shifts the register left and XORs in 0x1021 when the outgoing top bit differs from the data bit. BM_CalcCRC_Bitwise times it against TVexoAbecsPacket::CalcCRC over the 2048-byte data field. The packet tests have a byte-for-byte copy of the same function, which they use to check the table-driven CRC. The escaping reference already lives in a shared test header, ThreePassEscaping.h, under kestrel::testing. I'll follow that pattern and move BitwiseCRC into a sibling header in the same namespace, rather than letting one test file pull in the other or leaving a comment asking people to keep the copies in sync.

The benchmark then includes that header and names kestrel::testing::BitwiseCRC directly. The tests add a using-declaration beside the existing StuffThreePass ones and drop their copy. Nothing about the algorithm changes. Run needs a plain callable over a const std::string&, and a string_view parameter still accepts that. The existing test that compares CalcCRC with BitwiseCRC already covers correctness, so it only has to keep passing. The header should probably mark the function inline so both translation units can include it without duplicate-definition errors at link time.